The analysis file's reader accepts any finite number for its snow and wind singles: snow load, Hsl, shape, exposure and thermal coefficients, and wind load. Their counterparts in the project file are checked against each field's domain, so a value the project file would reject as damaged passes here unnoticed. The window then shows it and the calculation uses it. The analysis reader should hold each of these singles to the same limits as the project record of the same field. It should mark the file damaged at that record, and its messages should name the field and its limits.

Today the analysis file's `Lettore::reale(int rec, float &v)` reads a single and rejects it only when `std::isfinite` fails, with the bare message "numero non valido". Every finite value goes into `DatiFileAnalisi`. `PercorriDopoCategoria` walks CaricoNeve, Hsl, CoefFormaNeve, CoefEsposizione, CoefTermico and CaricoVento through `v.reale(r + Off..., d.X)`, so a negative snow load or an absurd coefficient loads without a murmur. The project file side now checks every field against `RegolaRecordProgetto(rec)`, which carries a name, an optional `Dominio`, optional integer ranges and code lists. The gap is that the analysis file has its own record numbers and no link to those rules.

I could copy the limits into this file, but then the two files would drift apart, and the point is that what one file accepts the other accepts too. So I give each single in the walk the project record of the same field as a third argument: `RecCaricoNeve`, `RecHsl`, `RecCoefFormaNeve`, `RecCoefEsposizione`, `RecCoefTermico` and `RecCaricoVento`. The reader looks up the rule by that record. Keeping the mapping in the shared walk means the writer, the reader and anything else that walks it agree by construction. The local `Scrittore` just needs an overload that drops the extra argument. I also need a `using` declaration so the base `reale(rec, v)` stays visible.

In the reader, a non-finite value still fails first, but the message now carries `regola.nome`. Then, if the rule has no domain or the value lies outside it (`NelDominio`), the reader fails with the name, `TestoNumero(letto)` and `TestoLimiti` of the domain, or "nessuno" when there is none. Treating a missing domain as a failure is deliberate. Every one of these singles is a real quantity and should have a domain. If a mapping points at a record whose rule has none, I want the file to fail loudly rather than pass silently. A test should catch that sooner, though.

For that I add a small visitor, `CatalogoReali`, that walks `PercorriVoci` and `PercorriDopoCategoria` over a default `DatiFileAnalisi` and records each `(record, recordProgetto)` pair. `CampiRealiAnalisi(riga)` exposes it, declared in the header with `CampoRealeAnalisi`. The other visitor methods are no-ops. For `RigaLibera`, `PercorriDopoCategoria` returns early, so that row yields only what `PercorriVoci` contributes. Tests should iterate the rows and assert that every listed project record has a rule with a domain. They should also check that each analysis record differs from the others and matches what the reader reads.

Tests should also pin the behaviour. A file with a value just outside a domain, say a negative load if the domain excludes it, must come back Danneggiato and name that record. A value on the bound must load, following whatever `NelDominio` says about inclusivity. NaN and infinity must still fail, now with the field name in the message.

The header comment on the reading function needs updating to say "a single outside the domain of its project record". The comment on `PercorriDopoCategoria` should state the shared-rule intent. Other callers of `reale` with two arguments in this file's walk, if any, probably need the third argument too. `PercorriVoci` is worth a look for that.